The tests for the codes page leave real gaps. The screenshot test skips unless KELVORA_SHOT_DIR is set, so nothing normally checks that the two code lists, the loaded fields and the group window actually draw their text. Nothing checks that the code page's Text1 boxes select their contents when they get focus, as users expect when they overwrite a value. And each test that drives a modal window repeats its own timer and flag code. I want these behaviours checked on every run, and the modal-driving pattern shared the same way across the test files.

Today EditGroupsRequeriesTheGroups drives the group window like this. It queues a QTimer::singleShot(0) on the host, reads QApplication::activeModalWidget() inside it, and sets a local drove flag so that a later check can confirm the lambda ran. The OmadaKvdikvn tests do the same with a ran flag. That pattern only works if the zero-delay timer fires after exec() has made the window the active modal one, and every copy has to carry its own flag. I want one shared helper that hands the modal widget to a callback and reports through ran() whether the callback ran. I probably also want it to wait until a modal widget really exists rather than trusting a single timer tick; that needs a look when I write it. The helper goes in the support folder next to ScriptedMessages and TestDataFolder. Both test files switch to it, and their assertions about the window's state stay the same.

The Screenshots test is the larger gap. It calls GTEST_SKIP whenever KELVORA_SHOT_DIR is empty, so in an ordinary run it asserts nothing. A page that drew blank lists or empty fields would pass. I could have a person compare the saved PNGs, but that never happens in CI. So the test has to look at the pixels itself. It grabs the host into a QImage and counts pixels with qGray below 100 inside each widget's rectangle. It maps that rectangle to the top widget with mapTo and insets it by 2 pixels so frame borders do not count as text. Dark pixels there mean glyphs were drawn. I require more than 50 for the lists DBList1(0) and DBList1(1), and more than 10 for the fields Text1 4, 5 and 6. The same check runs on the group window's DBList1 and its Text1 after row 1 is clicked. The saving remains, but it becomes optional: the already grabbed images are written only when the variable names a folder. The test is renamed PageAndGroupWindowDrawTheirTexts, because it now states what it proves.

I first assert that the grabbed image's size equals host.size() times devicePixelRatio. The areas are computed in logical coordinates, so the counts are only straightforward when logical and image pixels line up. On a scaled display that assertion at least documents the assumption. Whether the counting needs to scale the rectangles there is still worth a look. The long code description with an apostrophe stays in the data, so a long, awkward name is part of what must draw.

The new CodeFieldsSelectTheirTextOnFocus loads code 7 by clicking row 1 of the first list. Then for each of Text1 4, 5 and 6 it sets focus and waits until selectedText() equals text(). I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms rather than a plain comparison, because the selection is probably applied after the focus event has been handled, not inside setFocus. The test also asserts that each field's text is not empty. Otherwise an empty box would satisfy the comparison without selecting anything.

The thresholds are deliberately loose. They are meant to tell "something was drawn" from "nothing was drawn", not to measure fonts. The dark-pixel cut at 100 assumes the default light style with dark text. A dark theme would break it, but these tests run under the default style.

Together these pin down four things. The group editor's round trip still requeries the groups and follows the rename. The fields select on focus. Both windows show their texts in every run. And, through ran(), each driven modal was actually reached, not silently skipped.